The shared test helpers live in a namespace called `testing` inside `vornak`. Within `vornak`, that name shadows googletest's `testing`, which is confusing and easy to trip over. The stream helpers also sit in a separate namespace, `stream_test`. All helpers should be reachable under one name that does not clash with googletest.

Right now this test file pulls in TRecordingView, TTestFigure and TTestFiguresDoc through `using testing::...`, and calls `testing::RegisterTestClasses()` in the fixture's SetUp. Because we are inside namespace vornak, an unqualified `testing` resolves to `vornak::testing`. That is why the fixture base has to be written `::testing::Test`. Any gtest name written without the leading `::`, such as a matcher, would silently look in the wrong namespace.

I'll move the helpers into `vornak::test` and update every user. That means the `using` declarations and the RegisterTestClasses calls here, plus the other test files that also use TCaptureView, TTestCoordSystem and ExpectReplacingContentReleasesToolsFirst. The fuzzer's `vornak::stream_test::` helpers, RegisterTestClasses and TTestDoc, should fold into the same namespace. The helper headers and sources themselves change too. I still need to check that no leftover reference to `testing::` or `stream_test::` means the helpers. No behaviour changes, so the existing tests only need to compile and pass.